A room transfer decides on what the window loaded, not on what the database holds when the nurse confirms. If another workstation moves a patient into the last free bed of the chosen room, or sends a department request for this patient, while the confirmation question is open, the transfer should not go through as though nothing changed. At the save it should look at the room's beds and the patient's pending requests as they stand then. A refusal should be told in plain words, write nothing, and leave the window open so the nurse can choose another room. The server should enforce the same rules for every caller.

Today the transfer from frmDischargeMenu asks "Are you sure you want to Transfer this patient to Room …", then calls PATIENT_DATA..sp_Adm_RoomTransfer with the room, the time, the user and a rate. The existing tests cover the failing mark: the admission stays in its old room and no transfer is recorded. They do not cover another workstation writing while the question is open. My reading is that bed availability and pending requests are probably judged from what the window read beforehand, and the procedure probably does not refuse a full room or a move off the station while requests are pending. Both need a look before I rely on them.

The cause is a gap between the check and the write. Any check done in the window before the modal question is stale once the nurse answers. Re-reading in the client just before the call would narrow the gap but not close it, and other callers of sp_Adm_RoomTransfer would get no protection. So the rules belong in the procedure, at the write. It should raise "Room 3F-50 has no free bed." when Occupied has reached Beds and no additional bed is asked for. It should raise "The patient of admission 900102 still has requests pending at the departments" when the target room belongs to another station and a request is still unprocessed. The window then turns those refusals into the nurse's wording, shown under "Notification" as vbInformation.

Two edge cases bound the rules. The additional-bed flag (chkAdditionBeds, which arrives at the procedure as a different rate) must let a full room take the patient anyway. A pending request must block only a move to another station. A room of the patient's own station, here RR-20 or RR-04 for station RR, stays allowed. A request counts as pending while its RecordStatus in tbNurseCommunicationFile is blank.

After a refusal the window must stay visible and clear txtNewRoom. It must also reload the chart's lists, so the request that caused the refusal is visible in mshflexProcessed(1). The recorded room and the transfer count must stay unchanged. On success the existing flow stays as it is: the "Patient Successfully Transfered to …" message, then the window closes.

For the tests I want one table-driven test that simulates the other workstation with testsupport::OtherWorkstation. That write runs while cmdTransfer(0) is waiting on the question. It covers four cases: the last bed taken, the additional bed beside it, a lab request with a move to another station's room, and the same request with a move within the own station. Each case resets patients, rooms, transfers and unprocessed requests so the cases do not leak into each other. The test needs the flexgrid header to read the chart grid and the workstation support header.

A second test drives the procedure directly. It fills 3F-50 and expects the refusal, then expects success on the additional-bed rate. Next it moves the patient back to RR-20, adds a pending request and expects ICU-50 to be refused, then expects RR-04 to be accepted. That pins down that the server enforces the rules itself and does not depend on the window. The same pattern of deciding at the write and telling the server's refusal is probably wanted in the discharge and transcription windows, and their tests should be checked to match.